The expression and SQL code throws engine exceptions with bare numeric error codes written inline, such as 10848, 10849, 10850 and 30202. A reader cannot tell what a number means without searching. It is also easy to reuse or mistype a code, because nothing ties a number to its condition. The subquery evaluation code should report its errors with codes that have meaningful names, in line with the rest of the SQL layer. The numbers callers receive, and the message texts, must stay exactly as they are, since clients and tests may match on them.

The subquery node code has five throw sites, and each uses an inline integer. Query() throws 30202 "Value is Null" when no session is attached. GetDataValue throws 10848 when the subquery returns zero rows and 10849 when it returns more than one. The IN and the quantified nodes both throw 10850 when they have no child to test. The same 10850 also appears in the local SQL processor, raised when an opened subquery has no result fields, and 30202 is raised in AssignCursor for a null cursor. So these numbers are shared knowledge, spread across files, with nothing naming them.

I want each site to refer to a named constant in a shared error-codes header that sits beside the exception header. I'll include that header and replace each literal with its name, for example kSubqueryReturnsNoRows and kSubqueryReturnsMultipleRows. A local enum or file-level constants would also work, but they would duplicate definitions that the expression, aggregate, store-value and processor files also need. One header keeps a single source of truth. I am keeping the message strings word for word, including the misspelled "argumnet". Changing text is a separate decision, and it could break anything that compares messages. The name for 30202 here reads as the AssignCursor case, which is odd for a missing session. I'll reuse it anyway because the numeric value has to stay 30202. Inventing a new code would change behaviour.

The other files get the same treatment. The processor also drops its wrapper that translated platform conversion and arithmetic errors into engine codes. That is a behavioural change, and its consequences for how callers see those errors still need a check. It is not part of this file, though. Some lines will need rewrapping to fit the line length once the names replace the numbers.

A test should confirm that the numeric codes are unchanged. An empty subquery used as a scalar should still raise 10848, a multi-row one 10849, an IN node without children 10850, and a node with no session 30202, each with its original message. A compile-time check that the constants equal those literals would catch accidental renumbering.